The status line after a rate lookup prints each module's whole reason in parentheses. That means raw system text such as "Resource temporarily unavailable", long host-and-port strings, and a module's internal wording like "QueryShipRate threw an exception". With several carriers on one line, it becomes long and hard to read. The status line should give each reason in a few plain words, such as "timed out", "not reached", "carrier's page failed" or "module failed". It should point to the details when there is nothing short to say. The tooltip and --verbose output must keep the full reason.

Today `OutcomeText::shortLine` builds "no answer" or the quote count and appends the module's whole reason in parentheses. The tests pin that down: the "threw" case expects "Thrower: no answer (QueryShipRate threw an exception)", and `statusLine` expects "Posterna: no answer (no connection to 127.0.0.1:9)". The full line carries the same text with the returned code. So the two lines differ only in framing, not in how much they say. The cause is simply that the short line reuses the long reason as it is.

I want one mapping from a reason to a few words, shared by every module. The reasons I need to cover are the ones the modules and host already produce: route not served, invalid host setting, timeouts and the lookup limit, proxy or plain connection failures, certificate problems, broken connections, redirects, HTTP status, empty pages, no rates on the page, unknown insurance, missing rate sheets, missing envelopes, and exceptions. A table of substrings matched in order, where the first fit wins, keeps this readable. It also lets me put the more specific entries first: "no connection to the proxy" must come before "no connection to", and "certificate" before "no secure connection".

A reason can hold several parts joined by "; ". Each part should be shortened on its own, duplicate words dropped, and the results joined with ", ". That way "HTTP status 500 …; no rates on the page …" becomes "carrier's page failed, no rates for this parcel", and a doubled "timed out after 3 s" becomes "timed out" only once. A part that matches nothing needs different handling depending on its source. The module's note is written for the user, so an unknown part of it stays whole when it is short enough (48 characters at most), like "ground.csv: no zone for Mexico". The host's detail is system wording, so an unknown part of it always becomes "see the details". That is why the thread-failed case ("Resource temporarily unavailable") now reads "see the details". The note's words come before the detail's, which gives "carrier's page failed, module failed" for the note-and-detail case. An empty reason yields an empty string.

I considered shortening by truncation instead, but cutting at a character count leaves half a host name or half a word and still shows system text. The table is more work, but it gives words a shop user can act on.

The full line and `details` do not change. The expected full lines in kCases stay as they are, and the details text in the ordering test still holds "no connection to …". Some tests will change: the short-line expectations in kCases, and the `statusLine` expectation, which becomes "Posterna: no answer (not reached)". `EveryReasonReachesBothLines` probably checks that each reason shows up in both lines, and that may no longer hold literally for the short one, so it still needs a look.

I'll expose the mapping for a single reason string so a new test can cover each known reason directly. That test should check the route, host-setting, timeout, lookup-limit, connection and certificate cases. It should also check the two-part HTTP plus no-rates reason, the repeated timeout, and a short unknown part kept whole. A long rate-sheets path should come out as "no rate sheets", a long unknown sentence as "see the details", and the empty string should stay empty.